The test AWriterComingInAfterTheRunsOwnCheckIsRefusedAtOpen runs the firegrid executable under strace. It breaks when the suite is built with AddressSanitizer, because leak detection does not work under ptrace. The test should pass in sanitized builds and still check everything else.

In this test a second thread starts VANTA_FIREGRID_EXE under strace with -f, -P on the part file, and an injected newfstatat delay. In an ASan build the child inherits ASAN_OPTIONS with leak detection on. LeakSanitizer cannot run while the process is being ptraced, so the traced run fails for reasons unrelated to what the test is checking. I can't skip the test under sanitizers, because the rest of ASan's checking is still useful here. So I turn off only leaks, for this one child, through o.set_env. Other tests keep full leak detection.

I have to keep whatever ASAN_OPTIONS the caller already set, not overwrite it. I read the variable with std::getenv and append detect_leaks=0. The ':' separator goes in only when the existing value is non-empty. If the variable is unset or empty, the result is just detect_leaks=0. In a non-sanitized build the variable is ignored, so nothing changes. I should check that ProcessOptions::set_env merges with the inherited environment instead of replacing it, and that <cstdlib> is included for getenv. The test should stay green both with and without ASan.